Every test fixture creates and removes its own scratch directory under /tmp by hand, and each does it a little differently. Some check whether mkdtemp failed and some don't. Some shell out to rm -rf and others call remove_all. I want one shared way for a test to get a private temporary folder that is reliably cleaned up, so fixtures stop copying this code.

Right now CommandProcessorTest::SetUp builds a "/tmp/quennet-comspec-XXXXXX" pattern, asserts that mkdtemp succeeded, and copies the result into dir_. TearDown then runs "rm -rf" through std::system with the path in single quotes. Other fixtures repeat the same steps with small differences: RootListingTest passes mkdtemp's result straight into a path with no null check, the cdx TempDir falls back to an empty string, and DataFolder falls back to "/tmp" itself. I'm moving all of them onto a shared TempFolder helper, constructed with a prefix, that owns creating the folder and removing it.

The helper becomes a member instead of being set up in SetUp. That means dir_ has to be declared after temp_, so its default initializer can read temp_.string() once temp_ exists. This fixture's SetUp still writes the record script and chmods it. It just no longer makes the directory, and TearDown goes away. The existing tests should keep passing unchanged. What I should check is that TempFolder reports a failed creation itself, since this fixture no longer asserts on mkdtemp.